Several lines in the Brasindice window tests run past the line length our formatter now enforces. The long fixture INSERT into AbaPrecSol and the right-click QMouseEvent construction are the offenders, and the same problem shows up in the Brasindice form sources. Please rewrap them so the formatting check passes and the code reads consistently. The tests' behaviour and data must stay exactly as they are.

Right now the fixture's SetUp puts the whole bdPrestador.executa call for the AbaPrecSol rows on one line. The CliqueDireitoMostraAbaDos test builds its QMouseEvent with the first line carrying the mapToGlobal point and the first Qt::RightButton argument. Both lines are longer than the narrower column limit the formatter now applies. Nothing is wrong functionally. The cause is the layout: the code was laid out for a wider limit, and the other Brasindice sources have the same issue.

For the SQL, I'll break after the opening parenthesis and keep the literal whole on its own line. Splitting it into adjacent string literals would also fit, but it would make the statement harder to search for and easier to damage. For the mouse event, I'll keep the mapToGlobal argument on the first line and put the two button arguments and the modifier on the continuation line. I'll let the formatter decide the breaks and not hand-tune them, so later runs stay stable.

There are no edge cases, since no values change. The rows ('1000', '00200', 'B002') and ('123', '00200', 'B002') stay identical, and so does the event's position, buttons and modifier. No new test is needed. The existing assertions should behave identically: tab 1 hidden before the right-click on Label6 and visible after it, and tab 0 titled "Versão Windows".